In the normal-section drawing of a reinforcement detail, each piece of a bar mark should show what its lengths across the mark's bars are. That label is wrong for a kink that only some of the bars have. Those bars count as length 0, so the label can come out as a range starting at 0 instead of the lengths of the bars that actually have the kink.

The wanted behaviour:
- Pieces that are alike in every bar show nothing of their own.
- Differing pieces show the range in centimetres, shortest first.
- A partial kink shows only the lengths of the bars that have it, as a single number when they agree.
- Where the size table has a row for the whole bar's lengths, the row's name is used, but only when labelling all the pieces together.

Draftsmen read these labels directly off the sheet, so a range from 0 misstates the steel.

The label comes from `VaryingPieceLabel(first, last)`, which works over the lengths stored per piece in `m_detailPieces`. A bar that lacks a kink holds 0 there. The label probably takes the minimum and maximum over every bar, so one 0 drags the low end of the range down to nothing. The fix is to leave zero lengths out before comparing. After that filter, if all the remaining lengths agree, I print one number. If there are none left at all, meaning every bar is 0, the label is empty, just as it is when all the lengths are equal.

The whole-bar row name in `m_strWholeBarRow` needs its own conditions. It should replace the range only when the span runs from the first piece to the last, so that `first` is 0 and `last` equals the piece count. It should also apply only when something actually varies: a mark whose lengths are all alike still reads empty even when a row name is set. For a single piece inside a larger span, the row describes the whole bar and not that piece, so the label falls back to the numeric range.

The units matter for the test. Lengths are in drawing units, and at `m_dScale` 50 one unit is 5 cm. That means 0.66 and 1.76 have to print as 3.3 and 8.8, and 2 and 3 as 10 and 15, with no trailing zeros. Comparisons need a small tolerance so floating-point noise doesn't produce a false range. I'll add a table-driven test that resets the state with `ForgetDetailPieces` between cases. The cases cover:
- lengths that are alike,
- lengths that differ,
- a partial kink that agrees,
- a partial kink that differs,
- all zeros,
- the row name with varying lengths and with equal ones,
- the row name over the full span versus over a sub-span.